When a save fails, the messages give no detail. Part files and shape files just say "Cannot open file for writing", and the camera save says nothing more either. Users can't tell which file failed or why. Every failed save should name the file and the system's reason, and the header comments should describe this.

Right now WritePartFile, SaveShapeFile and SaveCameras call writeFileAtomically, treat its result as a plain bool, and show a fixed string on failure. The transfer and WaveFront exports tack on a path, but each in its own format. The messages are thin because the bool tells us only that the write failed, not what went wrong. I'll make the write return a result that keeps the failing path and the error. A single formatter then builds "prefix: path (reason)", using "Cannot open file for writing" as the prefix when none is given. That way each save site doesn't have to splice strings together on its own. The tests expect this, for example "Cannot open file for writing: <path> (No such file or directory)".

In this header I'm only updating the WritePartFile comment. It should say the file is written whole or not at all, and that the failure message names the file. The comment for the shape file, and the comment and test for the camera file, need the same update. The CLI PNG writer will probably move to the same result type. Tests should give a path inside a missing folder. They should then check the exact message text and icon, and check that the folder is still not created and the part's image is unchanged.